The playhead over the waveform strip is a separate one-pixel white child widget placed on top of the picture box. Every time it moves, the old and new columns are composed and flushed again. This makes the window system wait for the previous flush, so following playback is costly and may stutter.

The playhead should be drawn by the picture box itself, over the kept picture but never into it. An ordinary step of one column should repaint as little as possible. The frame and every other pixel should look exactly as they did before.

Right now Playhead is a QWidget child of the strip with a white auto-filled background. It is moved by setGeometry, and show and hide make it appear and disappear. I want PictureBox to own the line. It gets showPlayhead(column) and hidePlayhead(), keeps the column in an optional, and paints a white kPlayheadColor rect in paintEvent after the picture image, so picture_ never holds it. The usual step is exactly one column right. For that I use scroll(1, 0, …) over the union of the two column rects, so Qt moves pixels already in the window and repaints only the column left behind. Any other move, including a step back, a jump, or the first show, updates the new rect and the old one if there was one.

scroll only moves pixels if the widget is opaque. So I set WA_OpaquePaintEvent and paint the window ground under the frame myself, with the brush origin mapped to the window, before QFrame::paintEvent. A repaint lying wholly inside contentsRect skips that frame work. playheadRect clips to the contents rect, so a column the strip has shrunk past paints nothing. Playhead turns into a QObject that calls these methods, and it needs an isVisible that reads playheadColumn.

A test should grab the real window after each step: forward, back, jump, edges, last column, hide, show again. It should check three things: the grab equals a fresh paint of the box, there is exactly one fully white column (or none when hidden), and no other pixel differs from before. The kept image should stay unchanged throughout.